When the headless recorder cannot start properly, its messages send people to the wrong fix. If the data folder cannot hold the lock file, for example because it sits on a read-only file system, the recorder takes the path meant for a lock held by another recorder. When the serial port cannot open, it prints a bare "cannot open" line whether the port settings file is missing, its Port key is empty, or the device itself failed. Each case should say what to mend, in the system's own words where possible, and tests should hold these messages in place.

Today RunHeadless treats every failed `tryLock(0)` on the `QLockFile` the same way. It goes straight into the branch that reads the lock's pid, host and name, which only makes sense when another recorder really holds the lock. A folder that refuses the file therefore gets reported as the wrong problem. On the port side, a failed `core.Connect()` logs "cannot open " plus `ComPortM().Port()` and `ErrorText()`, then "; trying again every 2 s". That line says nothing about the settings file or the key the port name comes from.

`QLockFile::error()` already tells the cases apart: only `LockFailedError` means someone else holds the lock. For any other error I will log "cannot create the lock file <path>: <reason>; exiting" and return 1. `QLockFile` does not expose errno, so I will get the reason by trying the same create-open myself and passing errno to `qt_error_string`, which yields wording such as "Read-only file system". If that open unexpectedly succeeds, I remove the file, but only if it did not exist before. For the port I will check three things in order: whether `PortSettingsPath()` exists, whether the Port key is blank (naming the section by the object's name), and otherwise whether the error text points to a port in use. Everything else falls back to the generic text.

The message tests belong in this file, next to the SIGTERM test. They do not need that fixture, so they are plain `TEST`s, each in its own anonymous namespace. The read-only case needs a real read-only file system, not just a folder without write permission. I will mount a small read-only tmpfs over a data subfolder and skip the test when mounting is not permitted. I detach the mount right after the recorder finishes and before any assertion, so a failed check cannot leave the mount behind. The test expects exit code 1 and the full lock path with "Read-only file system", and it checks that "already recording" does not appear.

For the port, the recorder keeps retrying rather than exiting, so the test reads stderr until "trying again" appears, 20 s pass, or the process stops, and then terminates it. A small table covers a folder with no Port0.ini and one whose [ComPortM] Port is empty. The expected text is built from the folder's path. That path probably ends in a separator, since the messages join it directly to Port0.ini. The "COM7" in the missing-file case is probably the default port name when no settings are read.

The new test code needs QDir, QFile and sys/mount.h. SCOPED_TRACE labels each table case, so a failure names which one broke, and the expectation's streamed message prints what the recorder actually said.